Two test files each build the same Template 9 "notify when the sensor changes from nominal to caution" functional draft by hand, with fourteen field texts in a fixed order. The copies differ only in their subsystem, sensor and station wording, so they drift easily. I want one shared example draft that both tests use.

Right now esdEvent() builds a FunctionalDraft from Template 9. It sets the preamble "shall provide the capability" and then fills fields 0 through 13 from a literal list that ends with "changes from nominal to caution". The other test's functional(i) repeats the same loop, the same preamble and mostly the same texts. Its differences are a subsystem name that varies with i, "sensor" where esdEvent has "wind sensor", and "weather station" where esdEvent has "runway weather station". Two copies of a positional field list is the problem: a change to Template 9's layout has to be made in both places.

I'll add a helper to a support header named exampledrafts.h, called windSensorNotification. By default it produces the worked ESD example, "operational subsystem" with "wind sensor", and it takes an optional subsystem name. esdEvent() just returns windSensorNotification(), and functional(i) passes "subsystem %1" with i filled in. The helper always uses the esdEvent wording for the sensor and station, so functional(i) will get different text than it does today. I need to check that none of the other test's assertions depend on the old words. The tests should still confirm that the draft commits and reads back as before.